When a project window closes while its IDE instance is still starting and not yet listening, the request to quit is lost, and that IDE keeps running indefinitely. The quit should still reach the IDE once it can be reached, so that closing a window always ends its IDE.

Today Quit just calls SendCommands with the quit script. If the socket is not connected, the request is queued with a connection attempt. When that attempt fails because the IDE does not listen yet, the request goes with it, and the IDE never hears it. The factory's readiness probes keep reconnecting until the IDE answers or the probing times out. So instead of queuing, I keep the quit in an optional bool on the socket and send it from onConnected, right after flushPending. If nothing is connecting, I start a connection. A later Quit overwrites the held value. I use std::exchange so the quit is sent only once. Once connected, Quit sends at once as before.

The header needs the member, the optional include, and an updated comment. At timeout the held quit is simply never sent, and nothing reconnects. Tests should cover these cases:
- a quit asked early is carried on the next probe's connection, without an extra connection, and readiness is still reported;
- a quit on a live connection leaves at once;
- after a timeout, an IDE that listens late gets no connection and no request;
- a window closed mid-start ends its IDE.